The game's mutable state lives in scattered globals such as shell, player, controls, notice and frameClock. That makes ownership unclear and tests hard to reason about. The state is being gathered into one game object, so the playing tests need to follow.

This fixture, PlayingTest, still talks to the old globals. SetUp sets shell.gameState to Playing. standOnFloor writes player.Position, runs two frames and asserts that the eye height settles at kStandingEye. Now the screen state and menu choices sit directly on game, and the player and controls sit under game.play. The other test files already use these paths: game.gameState, game.play.player, game.play.controls, game.notice and game.gate. A bare global player or shell probably no longer exists, or no longer drives the frame loop, so this fixture would fail to compile or would be checking the wrong object.

I'm keeping the rename mechanical: game.gameState in SetUp, and game.play.player.Position in both places in standOnFloor. Nothing about the behaviour should change. Standing on the layer at y 100 must still give exactly 102.001f after two frames. I'll leave the test bodies further down this file for a separate check, since any other bare player or controls uses there need the same treatment.